The frame seek of a paused playback is tracked by one bare number that the UI and the link thread share, with 0 meaning "no seek" and the link thread keeping its own separate notes. The states (asked, taken, under way, withdrawn) are hard to follow and easy to misread. The seek should be one clearly stated piece of state, and the deck tests should still confirm that no seek is left behind.

Today the deck test fixture clears the seek by setting `Playback_Seek_Frame` to 0. Two tests then expect it to be 0 again. One is the seek on a hidden or unpaused deck, which must do nothing. The other is a seek the link thread never takes, which must be withdrawn. Behind that number, `Frame_Seek` writes the target, loops while it is not 0 and withdraws it with a compare-exchange. The link thread keeps `seek_target`, `seek_taken` and the last-frame position in its own globals, and `Seek_Asked` checks `seek_target` together with the atomic. The meaning of the one integer is spread over both threads.

I am wrapping the seek in an object, `Playback_Seek`. It has `Ask`, `Withdraw` and `Untaken` for the UI side, and `Asked` and `Under_Way` for the link thread. It reports a `State()`, so "nothing pending" becomes `SEEK_NONE`, not a magic 0. Another way would be to keep the atomic and add a second flag, but that keeps the two-sided bookkeeping. With the global gone, the test fixture has to clear it with `Reset()`, and both assertions have to check `State()` against `SEEK_NONE`. These tests should still pin two things. A commit on a deck that is not shown or not paused leaves no seek and returns quickly. A seek that nobody takes ends before quit, with no seek left and the deck paused.